The maker's "Short Cut Keys" window and its start (splash) window are empty placeholder secondary windows today. The shortcut keys window should be a real window that the main form can open from its menu. The start window should show the program name, "Quillet 3.0", in large centred text on a sky-blue background. This makes both match the rest of the maker's ported windows.

Right now the header declares both TShortCutsForm and TSplashForm through the QUILLET_SECONDARY_WINDOW macro. Each is only a titled SecondaryWindow with no controls. The shortcut keys window is getting its own header, maker/gui/shortcuts_form.h, so I include that and drop the macro line here. Otherwise the class would be defined twice. TForm1 only forward-declares TShortCutsForm and receives it through AttachShortCutsForm. main hands it over from windows.ShortCutsForm, which I still need to check exists in the window set. The attach is what enables the menu command, so nothing should reach ShortCutsForm_ before that.

The splash form is small, so it can stay in this header as a hand-written class. It has a public SplashLabel1, which keeps the usual exposed-control style and lets tests find it. The constructor fixes the size at 529x242. It uses platform::SetBackgroundColor with common::kClSkyBlue and places a 64-pixel Arial label that fills the window and is centred. The window is created with the others but never shown, so a test only needs to check its title, size and label text. The quotes-editor test now clicks QuotesViewButton first when the editor is hidden, because the start view shows help.